When a batch rename or move fails, the file system layer only answers false, so the user never learns why a file was skipped. Renames should report why they failed: the name was taken, the system refused the move, or an error occurred with its reason. Tests must be able to imitate each case.

Today `RenameFile` on the file system interface returns a bool. The real layers and the overlay collapse several distinct situations into false: a missing file, a name that does not fit, a link left alone, a taken target, and a system error from the move itself. The batch cannot say which one happened. The interface is moving to a `RenameResult` with Done, Taken, Refused and Failed cases, each of the latter two carrying a reason. So this test double, `FaultyFileSystem`, has to follow the new signature or it stops compiling.

The swapped-in-folder case, `swapOnMove`, now reports a refusal saying the file is no longer the one that was found, the same wording the POSIX layer probably uses. Forwarding to the real layer stays as it is. The thrown IoError for `failRename` also stays, because a thrown error is a different path from a returned failure. I am adding a string field, `renameFailsWith`, that makes every rename return Failed with the given reason. With it, tests can pin down that a system failure's text reaches the user's report, distinct from Taken and Refused. An empty string keeps the field off, so existing tests behave as before.